The Select All box on the students list screen is governed by flags and counters that live in the screen: a focus flag, a count of the list's focus-ins, a run counter and a scope guard. They are easy to get wrong and cannot be reused or tested with the shared ticked-division list. Select All also has a gap: a division ticked before the listed subjects changed stays ticked even if it now lacks something. The shared list should own the Select All pass. On this screen, the pass should untick every lacking division, name those of the first lack, and untick the box. Other screens must behave as they do now.

Today tickAllThatLackNothing ticks each division whose lacking is Nothing and that has an item. It puts every other division into the marked list and does nothing else to it. A division the clerk ticked earlier, under different listed subjects, keeps its tick even though it now lacks something. The screen sits around this. chkSelectAllDivision_Click saves mblnSelectAllDivisionFocus and m_divisionListFocusIns, bumps m_selectAllRuns, and restores the flag in a qScopeGuard. Lstdivision_Click bails out on the box's check state or that flag. It then walks every row and unticks any row where mismatchHolds is true. cboClass_Click resets the flag by hand. That is state about the list's own rules, kept outside the class whose stated job is those rules.

I move this state into TickedDivisionList. I keep it behind settings whose defaults leave other screens unchanged: lackingAtSelectAll defaults to LeftQuietly and boxFocusHoldsTheList to false. With Named, the loop also unticks an item that is checked and lacks something. After showMarkers, it picks the first lack in the rule's order. That is the minimum of the lacking values, which relies on the enum's order matching the rule. It names every marked division with that lack through markedText, shows an information box, and unticks the box if one exists. The flag m_boxTickedAll records that the box ticked everything.

The run guard becomes SelectAllRun, a scoped object built at the start of the box's handler. At construction it notes whether another run is already active (nested), whether the box held the list, and the list's focus-in count. Its destructor decrements the run count only if it is above zero. The reason is that leaving the box, where the focus does not hold the list, zeroes the count mid-pass. After that, if the box lacks the focus, the destructor restores m_boxHoldsTheList only when it was held before and the list took no focus meanwhile. Without this, a run raised by the program, or one that ends by focusing an empty list, would leave the list ignoring every tick. listWaits folds the three reasons to wait into one query for Lstdivision_Click: the box is checked, a run is active, or the box's focus holds the list. listGotFocus clears the hold and counts the focus-in.

I considered keeping mismatchHolds as a per-row sweep in the list's click. Instead the pass records which divisions it found differing, through leaveOutDiffering, and untickDifferingAtSelectAll unticks exactly those. The findings then last until boxLeft clears them, which matches "stay out until the box is left". boxLeft refuses while a run is active under the hold. That way a focus change during the pass cannot wipe its state. leaveOutDiffering only touches divisions that lack nothing, because lacking ones are already handled, and it unticks the box for each one it finds.

clear() must now reset the hold and the differing list for a new class, replacing the screen's manual reset. The screen has to set the two settings, forward its focus and click steps, and drop its own members. A call to sizeMismatchDivisions at the end of LoadDivisionList goes away on the screen side. I still need to check whether anything else relied on it, and confirm that boxGotFocus is declared and defined alongside the rest of the pass in the class.

Tests should pin down the following. With LeftQuietly, nothing previously ticked is touched and no message appears. With Named, a lacking division that was ticked before is unticked, only the divisions of the lowest lack are named, and the box ends unchecked. A nested run does nothing. A run that ends with the list focused does not leave the list held. A click while the box has the focus waits. Leaving the box clears the differing list, but not while a pass is running.